The register emulator gives every command the same processing time, set by --delay. Real registers take much longer over some commands than others, and a PC that misses the ACK may send ENQ while a slow command is still running. We need a way to run the emulator with realistic per-command timings. It should be chosen by a --timing option taking "none" (today's behaviour, the default) or "real". That lets us check that slow commands, and faults that land on them, still go through exactly once.

Today main offers only --delay, a single number of milliseconds applied to every command. The link protocol also treats a busy register as deaf: any byte that arrives while a command executes is counted as ignored. So an ENQ sent during a long command is lost, and no test can show how the PC copes with that. The protocol side now takes a per-request processing time on top of the reply delay. It answers an ENQ that comes in while busy once the command has run, with ACK and then the reply. What remains here is letting the user choose that timing from the command line.

I add a --timing option with a value name "kind" and a default of "none", so existing runs keep using only --delay. I parse it through a small name lookup into config.timing. An unknown value fails with a message that names the two choices, the same way the other option checks fail. I keep --delay rather than folding it into the new option: the timing is described as "on top of --delay", so both can apply together. The help text builds the table of real timings from the same source the emulator uses, so the documentation cannot drift from the behaviour. It also states the busy-time rules, because the PC author needs to know that an ENQ is answered late and that other bytes are dropped.

Tests should pin down three things. First, an ENQ during a running command gets nothing back while it runs, then ACK plus the reply, or the reply alone under silence, or a noise byte before the ACK. Second, every line fault on a slow command still runs the frame once with no duplicate. Third, a stray byte before every ENQ answer does not cost retries.